Floors 1 and 20 are missing from the tables of gated floors. Floor 1's boulder between the arrival floor and the rim of the hole is not modelled, and neither are floor 20's seals of the divine sword: the row of three that holds back the stairs up to floor 21, and the single seals that each guard one chest. As a result, those two floors are handled as if nothing stood in the way, unlike floors 8, 9, 13, 14, 19 and 21. Both floors should be described like the others, so the blocked areas are treated as closed until their obstacles are cleared.

The file keeps two tables. `kGatedEntries` lists, per floor, the cell where the party arrives. `kGates` lists each obstacle: the cell it is approached from, the obstacle cells themselves, how many of them there are, the first cell beyond them, a rectangle for the area it holds back, and a trailing flag that is false in every entry. Floors 1 and 20 appear in neither table. That means whatever reads these tables probably treats the boulder's ledge on floor 1 and the sealed pockets on floor 20 as open from the start. I will have to check each consumer to be sure.

The fix is data only. It follows the pattern that floors 19 and 21 already use, so I do not need any special-case code. Floor 1 gets an arrival cell at {65, 65} for the first step into the labyrinth. It also gets one gate: the boulder at {70, 60}, approached from {70, 59}, with the rim area beyond it spanning 69–71 by 61–63. The updraft from below drops the party on that rim facing the boulder, so the rim is its own region. The gate records that link without any extra arrival entry. Floor 20 gets its arrival from the stairs at {60, 79}. It also gets five gates. The first is the run of three seals at column 64, rows 109–111, which guards the region 58–66 by 112–120. That region holds the stairs up and the spot where floor 21's stairs down arrive. The other four are single seals, each holding back a 3-by-3 pocket with one chest. A single multi-cell gate with count 3 matches how floor 8 handles its row of five plants. Splitting the seals into three chained gates would not fit that pattern.

The edge cases are about coordinates. Each cell beyond a gate must lie inside its rectangle. Each rectangle must not overlap the arrival cell or any other pocket. Tests should check both floors: every rectangle is unreachable until its obstacle cells are cleared and reachable afterwards, and the arrival cells actually lie on open floor.